The GitLab and Debian BTS reports are too thin. GitLab covers only authored and approved merge requests, issues, and commits pushed. It has nothing on comments, on merge requests the user merged, or on issues and merge requests they closed. The BTS report covers only bugs filed and bugs owned. It misses bugs the user closed and bugs they wrote to. These sections are wanted, off by default, and each should state in `--help-sections` what extra requests it costs. They should also be offered by completion, including under `report`.

Today the GitLab service declares four sections: authored, approved, issues and commits. The BTS service declares only filed and owned. The help listing and the completion candidates come from those declarations. The sections test pins two things. The first is the `--help-sections` text, where every current section is marked with an asterisk as on by default. The second is the completion words per command, where `report` is the union of every service's names in order. New sections that cost extra requests should be off by default, so the declarations gain a trailing false. The descriptions also need to spell out the request cost. For GitLab that is "+1 request per missing title". For BTS it is the get_bugs-by-correspondent call, the shared status request, and one bug-log request per bug.

On the BTS side I fetch correspondent bugs only when closed or corresponded is chosen. The reasoning is that a closing mail comes from the user, so closed bugs are a subset of corresponded bugs. I merge these bugs into the same status batch. I read a log only when the bug's log_modified is missing or not before the window start. Closed also requires `done` to name the address. Each log is read once even when both sections want it. The mock grows a correspondent list, per-bug logs, and a get_bug_log reply. It also gains a helper that runs the BTS report.

For the test, the help output should list the new sections unmarked, in declaration order, with their exact descriptions. Completion should add comments, merged and closed for gitlab, and closed and corresponded for bts. The `report` union should gain only "corresponded", since comments, merged and closed already appear through github.